Outbound delivery reads the time from one process-wide clock, not from a clock handed in with its settings. This covers due checks, retry stamps, give-up reports, retry-file log lines and mail-log entries. Tests cannot give one delivery run a fixed or stepped time without touching global state, which other tests share. Delivery should take every time reading from the clock that comes with its delivery settings, and so should the routing and queue-operator paths that stamp files and log lines. A test can then drive time for one run and check exactly which stamps come out.

Right now the delivery code gets the time in several places with no clock in hand. StampNow calls NowStamp() to stamp a record with the current time. StampRetry asks RetryStamp for the next-attempt time from only the retry schedule and the try count. IsDue compares a record's stamp with NowStamp(). WriteMailLog, WriteTryFile with a message, and WriteReturnMail all run without a clock argument, so each one probably reads the shared clock inside. The result is that GiveUp, Refused, Attempt, NotAttempted and DeliveryMail all depend on that hidden global.

That global is the cause. A test that wants a retry to be due, or not yet due, or wants to check the next-try time written after a deferral, has to replace the process-wide clock and put it back afterward. That is fragile and does not work when tests run side by side. The dependency also cannot be seen in any signature, so a reader cannot tell which functions care about time.

The code suggests one shortcut: a scoped override of the global clock, in the same spirit as the old Wait helper in the spool code that calls CurrentClock().Sleep. I would rather pass the clock explicitly. DeliverySettings already travels through every function here, so it can carry the clock as a pointer, and these functions can pass *settings.clock on to the lower-level calls. StampNow and IsDue are small helpers that take no settings, so they get a Clock& parameter instead. IsDueAt already takes "now" as a string, so it stays as it is and remains the pure comparison. In StampRetry the clock goes first, ahead of the schedule and count, to match how WriteMailLog takes it.

Every one of these dereferences settings.clock with no check. Whatever builds a DeliverySettings, including the sender setup and every test fixture, must set it, and I still need to check that each builder does. Some paths keep a single-argument WriteTryFile(record): the name-lookup failure in DeliveryMail here, and the unknown-user path in routing. I expect that overload writes no timestamped text, but I should confirm it does not still read the global clock. Otherwise one stamp would escape the injected time. Failed calls keep their current fallback: value_or keeps the old record.time, and IsDue compares against an empty stamp, which StampValue reads as 0.

The other files need the same treatment. Routing gets the clock from its context and passes it into NamesFrom, MakeStamp, NowStamp, WriteReturnMail and WriteMailLog. The spool gets it through settings.delivery.clock, for sleeps, pauses, the once-per-pass "now" and WriteFailedTry. WriteFailedTry now takes the whole DeliverySettings rather than a schedule and a log path. The queue operator functions, ListQueue, RetryNow and Log, take a Clock&. Other callers of IsDue, StampNow, RetryStamp or WriteMailLog elsewhere will fail to build until they are updated, and that helps make sure none are missed.

A test should install a fake clock set to a known instant. It should then check four things. First, IsDue flips exactly when the clock reaches the record's stamp. Second, a deferred attempt writes a retry stamp that RetryStamp computes from that instant and the stepped count, and the mail-log line carries the matching next-try time. Third, GiveUp's report and Refused's record are stamped with the fake time. Fourth, the mail-log lines carry the fake time. It is also worth checking that two settings objects with different clocks give independent results in the same process.